The "Messages per Minute" box in the configure dialog quietly rewrites what the user types. It keeps only the keys it accepts, so typing "1e9" saves a limit of 19. When the focus leaves the box with something it dislikes, such as a negative number, a word, a value too large, or nothing at all, it puts its last value back. Users end up with a sending limit they never chose, and nothing tells them. Enter and OK should refuse such input. They should name the field and quote the exact text, keep the dialog open with the focus in the box, and leave the typed text as it is.

Right now the per-minute limit is a QSpinBox, reached through perMinuteSpin(). A spin box's validator drops characters it will not accept as they are typed, which is how "1e9" turns into "19". On focus-out it runs fixup, which puts the previous value back whenever the text is intermediate or invalid. So by the time Enter or OK reads the value, the user's mistake is gone and a number they did not mean is saved. The existing test for unreachable servers already sets the pattern: Enter with bad input shows a warning, the dialog stays, and the settings remain Configured(). The limit box needs the same treatment.

One option is to read spin->value() on accept and range-check it. That can't work, because the text has already been mangled before accept runs. The check has to look at the raw text, so the box has to keep exactly what the user typed. That means relaxing or replacing its validation so every keystroke is kept and fixup does not revert on focus-out. The accept path then parses the text itself. It takes a plain non-negative integer within the box's maximum, with 0 meaning no limit, and anything else brings up a warning naming "Messages per Minute" with the typed text in double quotes. After the warning, the focus goes back to the box.

Edge cases to cover are "600" and "0", which must still be saved as before. The rejects are "-5", an exponent form, "1000000000" (past the box's range, whatever that maximum is), a word, and an empty field. Empty matters because a spin box usually treats it as the old value. I should check how any special-value or suffix text on the box works with parsing the raw text. The test only asks that the text start with what was typed, so a suffix may stay. I also need to check that the OK button runs the same validation as Enter, not a separate path that reads value().

The test should clear the box with select-all plus backspace, type the text, and press Return. For a valid entry it checks that Run returns true and messagesPerMinute equals the typed count. For an invalid one it checks that the dialog is still visible, that focusWidget() is the spin box, and that the text still starts with what was typed. Then it moves the focus to realNameEdit() and checks the text survived, and clicks OK and sees a second refusal. So two message boxes are scripted. Finally it cancels, and Run returns false with settings equal to what went in.

Starting from messagesPerMinute = 30 gives a known earlier value that a revert would show. Asserting warning text for both the field label and the quoted input pins down that the message tells the user what was refused, not just that something was.